Starting a job from the main window works, but the job engine is tightly tied to the window. It holds the settings, reads and rewrites the form's fields itself, decides when the quantity field gets focus, and keeps its own stop flag. As a result the job cannot be driven or tested without the full GUI. The job should instead run from an already-checked description of the work and only report back: progress, messages, each finished file, and whether to stop. What the user sees must stay the same, including message order, field corrections, Stop and Save Seq behaviour.

Today `MainWindow` builds `job_` with `settings`, `sources` and itself, and `cmdStart_Click` just calls `job_.Run()`. From there the job calls back into the window for many small things. It uses `ShowProgressBars`, `CommitStartFields`, `CheckQuantity` (which runs `cmbNumOfNums_LostFocus`) and `FocusQuantity`. It reads and writes fields through `FieldText`/`SetFieldText` keyed by `JobField`, and sets four progress values one at a time. Stop is `job_.RequestStop()`, so the stop state lives in the job. The validation, the start-sequence bookkeeping and the running state therefore all sit in the job, but they are carried out through the window's widgets.

I want the job to receive a `JobRequest` and nothing else from the form. The job is then built from `sources` and the window only. `Run` takes the device index and a callback that the window answers with an optional request. Inside the callback, `CheckStart` shows the progress bars, commits the fields, and calls `ValidateJob` on the settings plus the four field texts. It then applies the resulting `JobChecks`. I keep the checking as a pure function that returns ordered steps, rather than having the job poke fields, because the ordering matters. Each message has to appear before the correction that follows it. A correction made through `setText`/`setEditText` still fires that field's own handlers. `ApplyChecks` walks the variant steps in order and only focuses `cmbNumOfNums` at the end if `focus_quantity` says so.

One subtle case is `NumOfFiles`. Setting the text does not run its leave check, and only that check stores the value. So `Correct` also writes `settings_.NumOfFiles` from `DigitsValue` of the corrected text. Otherwise the job would probably run with the stale count. `SetRunning(true)` and clearing `txtDisplay1024` happen only once a request exists. That lets `cmdStart_Click` return straight away when the outcome is `NotStarted`, without calling `SetRunning(false)`.

The start-sequence rule moves into `cmdStart_Click`. Inside the callback I capture the sequence text after the checks, along with whether `SaveLastSeq` is set. After `Run`, I restore that text unless the run was stopped or Save Seq is on. A stop leaves the next sequence in the field either way. While the job runs, `FileCompleted` writes the next sequence and calls `FocusThroughStartSequence`, so the field follows each file.

Stopping becomes a window-owned `stop_requested_`. `cmdStop_Click` and `closeEvent` set it, `StopRequested` reports it, and `BitmapDrawing` receives it by reference in `DrawBitmap`. `cmdStart_Click` clears it once `Run` returns, so a stop cannot leak into the next run. The remaining callbacks are `Progress`, which takes a whole `JobProgress` struct, and the renamed `Message`, `Yield` and `Display`. This adds `<variant>` and the bitmap-picture and job-request headers. The header file, the job class and its callback interface all need matching changes, and I still need to check that nothing else uses `JobField`, `RequestStop` or the old setters.

Tests should cover several things. `ValidateJob` must emit messages and corrections in the right order and set `focus_quantity` correctly. A run that completes must restore the start sequence when Save Seq is off and keep the next sequence when it is on. A stopped run must keep the next sequence in every case. A failed check must give `NotStarted` with no running state left on. The stop flag must be clear at the start of the following run. A corrected `NumOfFiles` must reach the settings.